When the calculators run without a visible window, as in a batch run, the field-solver second opinion is started in the background. The recalculation then returns before that result exists. Any output taken right afterwards shows "solving…" or nothing at all, instead of the field-solver impedance. Hidden windows should have their field-solver results ready by the time the recalculation returns. A window on screen should keep solving in the background so the interface stays responsive. The tests should check both behaviours.

Today both `ImpedanceCalculator::solveField` and `DifferentialPairCalculator::solveField` look only at `context_.solveInBackground`. If it is set, they show "solving…" and hand the work to `fieldSolve_->start`, whether or not anyone can see the window. A batch run builds a window it never shows, so its recalculation finishes with the solve still pending and the result arrives too late. The simplest rule that matches intent is that background solving only applies when the group box holding the field-solver row is visible: `GroupBox15` for impedance and `GroupBox8` for pairs. A hidden window falls through to the synchronous branch that already exists. I prefer this to adding a separate batch flag on the context, because visibility already tells us whether responsiveness matters and callers need no new setup. Solving inline also makes degenerate geometries a real cost, since they can now block the batch. So in the solver I am also capping the panel count and the per-face panels, skipping slivers of a face where an interface nearly meets an edge, and ignoring near-zero lengths when picking the panel scale.

The fixture tests start the window without showing it. Under the new rule they would silently become synchronous, and the tests that rely on background behaviour would stop testing it. That covers `rowFollowsTheGeometry` and `windowDestroyedMidSolve`, which expects "solving…" in `FieldSolverZdiff` right after entry; `synchronousModeSolvesAtOnce`, which turns `solveInBackground` off, would pass whatever that flag did. I am giving `startCalculator` an optional `shown` argument that calls `f.window().show()` after `f.start()`, and passing true for those three. Tests that stay hidden now exercise the inline path.

In `colouredByTheDifference` I am swapping the bare colour `QCOMPARE` for a `QVERIFY2` that prints the `FieldSolverZo` and `Edit70` texts. A mismatch then shows the two values being compared rather than just two colours.